A number picture does not read back the most negative 64-bit whole number: formatting INT64_MIN with a negative-showing picture gives text that deformatScaled refuses or gets wrong. Every value the picture shows should read back as the same value, and one past either end should still be refused.

Today deformatScaled parses the typed digits as an unsigned magnitude scaled to the target places. It refuses anything above INT64_MAX, then casts and negates. The magnitude of INT64_MIN is INT64_MAX + 1, so its own formatted text is refused. The fix I'd rather not use is to special-case that one value. Instead the bound should depend on the sign: for a negative entry the limit is INT64_MAX + 1. The negation should also happen in the wide type before narrowing, because negating the narrowed value would overflow. For positive entries the bound stays INT64_MAX.

The test should cover every sign style, using pictures "@n-41", "@n*41", "@n(41)" and "@n41-" at zero places. For INT64_MIN, INT64_MIN + 1 and INT64_MAX, formatting and then reading back must return the same raw value. I also want to pin that "-9,223,372,036,854,775,809" and "9,223,372,036,854,775,808" both read as nullopt, so each end is held exactly.